The tests still judge the file scope by its own text-based "is this path allowed" answer. The file operations, however, are confined by the path resolver, which follows where a path really leads. The two can disagree. The tests should ask the same resolver the operations use, so they cover real behaviour. That includes what happens with paths too long for the system.

In this file, two tests make a check of `handle.scope()->scope_allows(...)`. The first is the too-long-path test, which checks `deep`. The second is the forbidden program-data test. That predicate matches patterns on text. It is not what decides whether `mkdir`, `write` and the rest succeed; those go through `confine::hold_path` on the scope. The other test files are moving the same way, to `hold_path(...).has_value()`, and `scope_allows` is probably on its way out. So here I swap in the resolver. For the forbidden program data, the check becomes `EXPECT_FALSE(confine::hold_path(*handle.scope(), path).has_value())`. That fits the "forbidden path" answers already asserted for each command.

The too-long case needs more care. A plain `has_value()` check would mislead, because the resolver does produce a result for `deep`. That result holds nothing and only carries the system's error. So I assert that the result exists, that `held->error` is `ENAMETOOLONG`, and that both `held->folder` and `held->object` are negative descriptors. This pins what the error messages above already say: the refusal comes from the system, not from the scope, and nothing is left open. The check that `open_dir` stays empty still follows. I add a short comment so readers know why this case differs from the plain allowed/refused checks.